The rankings can show merit and alphabetical lists, but not a final ranking for a session whose competition has rules. Users need a final-ranking window with its own help topic and extra controls: an option to include eligible non-winners and a publish button. These controls should stay placed correctly when the panel's width changes, just like the shared buttons.

Right now the ranking window base class has a non-virtual imgGuidaClick. So a derived window cannot point the help image at its own topic, and the final ranking needs its own topic. Layout has a similar gap. placeByWidth anchors only the shared controls to the right edge, which are imgGuida, btnSalvaPdf, btnStampa and btnEsci, and then applies m_anchors against the panel's width less its design width. A control that a subclass adds, such as a checkbox or a publish button, would stay at its design-time position while the shared ones move. I make imgGuidaClick virtual, which is a small step.

For layout, the subclass can't call m_anchors.anchor directly. m_anchors is private, and the anchoring probably captures geometry the first time layout runs. So I give the subclass a protected anchorLater that queues the control and its anchor kind in m_laterAnchors. placeByWidth then anchors the queued controls in the same first-time pass as the shared ones. That records their geometry after the constructor has set it, rather than at the moment they are registered.

A test should check three things. A queued control moves with the width exactly as a right-anchored shared button does. A control queued with a different anchor follows that anchor. The help click reaches the subclass's topic.